Pressing Help hands the help file to the desktop opener. That starts an outside browser (or nothing, where no opener is set up), and it takes a file named Mrlv.hlp from the working directory before the program's own. The working directory is the folder being scanned, so any file of that name there is shown instead of the real help. The help should appear inside the program, in its own non-modal window titled from the page. Links within the page should work and all other links should do nothing. The installed help should win over any copy in the working directory.

Today `WinHelpA` with `HELP_CONTENTS` calls `HelpViewer::ShowContents`. That asks `HelpFileSearch::Find` for the file and passes the path to `ShellExecuteA` with "open", the working directory "." and `SW_SHOWNORMAL`. Any result above 32 counts as shown. A missing file gets the `MissingHelpNote` instead. So what the user sees is up to whatever the desktop opener picks. The page lives in another process that knows nothing of our fonts or windows. The search also tries the working directory first, and for this program that is the folder the user is scanning, not anything the program controls.

I want the page rendered by us. A `QTextBrowser` as a top-level window with no parent and no modality lets the user keep working beside it. A second Help should raise the same window, not open another one. The title comes from the page's `<title>`, falling back to the file name. `ShowContents` needs the owner `HWND` now so the window can take the owner's font families. The page names no font, so Japanese text should come out in whatever family the main window falls back to. With families "ＭＳ Ｐゴシック" and "IPAGothic" on a system without the former, every glyph run should come from IPAGothic. Without a `QApplication` there is nothing to show in, so `ShowContents` returns 0 early. If the window cannot load the file, that counts as missing and gets the note.

A plain `QTextBrowser` would follow any link and pull any resource. I want anchors within the page to scroll to their section, and every other link, whether a relative page, http or file URLs, to leave the page, title and window unchanged. Nothing may reach the shell. Resources need the same care. Only regular files sitting directly beside the page should load. That rules out absolute paths, "../" paths, subfolders, symlinks (even to a real picture), FIFOs (which would block on open) and remote URLs. Most of this probably belongs in a new help-window unit, with `HelpViewer` reduced to search, show or note.

The search order flips: first the program's folders, then the working directory as a last resort. A copy in the scanned folder should be ignored whenever the program has its own, installed under share/morelle or not. A folder named Mrlv.hlp beside the program is still passed over, leaving the working directory's file. A FIFO named Mrlv.hlp in the working directory should count as missing, not hang. The code doing this probably sits in `HelpFileSearch` and needs a look.

The tests change to match. The fixture keeps the `ShellExecute` seam but now records only the file and checks in `TearDown` that nothing was handed to the opener at all. It owns a `QWidget` owner with the two font families set and finds shown windows of any type with one template. Each place case writes a page titled with its own place and name, so the window title tells which file was chosen. `TempFolder` needs helpers for folders, symlinks and FIFOs, replacing the raw `mkdir` and its `sys/stat.h` include. Those helpers probably still have to be written.

Beyond the places, the tests should pin down several things. The window is single, non-modal, parentless, titled from the page, and re-raised on a second call. A click on a table-of-contents entry in the build's own page, found through `MORELLE_PROGRAM_FOLDER`, scrolls its section into the top half of the viewport. Clicks on foreign links change nothing. The font-family check and the resource checks each get a test. The missing-file note still shows once, with no parent, and other commands, plus the seam replacing the whole call, keep working with the owner passed through.